The code's formatting is inconsistent. Function bodies open with the brace on its own line. Trailing comments sit one space after the code, and some are padded out to columns that no longer line up. The wanted outcome is one uniform style across the sources, including this parser benchmark: opening braces on the same line as the signature and two spaces before trailing comments. This keeps the code readable and stops whitespace-only noise from showing up in later reviews.

In this benchmark file, `manyShapes`, `ParseThreeHundredShapes` and `GeometryOfAGridOfCircles` each put their opening brace on the line after the signature. The closing of the anonymous namespace carries its comment one space away. The other sources I'm touching follow the same old pattern. There, some trailing comments sit one space after the code, and others are aligned by hand to columns with several spaces before the `//`. Long calls are wrapped by hand. So every file needs the same treatment.

I'll do this as a whole-tree pass using the project's formatter settings, not by editing lines by hand. That way nothing gets missed, and the result can be checked mechanically later. The brace and comment-spacing rules will then hold everywhere.

Behaviour must not change. The benchmark keeps the same `Arg(0)` and `Arg(1)` cases, the same shape counts, and the same `BENCHMARK` registrations. The only check needed is that everything builds and the existing tests and benchmarks still run as before. A formatter dry-run in CI would probably keep the style from drifting again, but that configuration still needs a look.